When a return file is read, every detail line finds its title the same way today: by looking up the bank, the title key and the bank's own number. Some of the newly added banks and factoring layouts do not work that way. Some already carry the title's key directly. Others identify the title by a factoring identifier and only fall back to the bank's number. Some must also record the expense value even when their layout has no expense column. The import should handle each of these layouts, so their returns settle the right titles with a complete expense field.

In gravarDetalhe the title is always resolved with f.LocalizaSequencialTitulo(d.bancoTitulo, l.chaveTitulo, l.nossoNumero, 0). If that gives 0 and the descriptor has Coluna::NossoNumeroAlternativo, the lookup is retried with the alternative number. VALOR_DESPESA is written only when the descriptor declares the VALOR_DESPESA column. That single path cannot serve layouts whose line already holds the title key, or layouts where the factoring identifier is the real reference. Writing the expense only when the column is present also leaves the field unset for layouts that need it explicitly written even without that column.

I would rather have the descriptor state how the title is found than infer it from which columns exist. So I'm adding a DescritorLeitor::Titulo choice with three cases. Localizador keeps the current call. Chave takes l.chaveTitulo as is. Factoring calls f.LocalizaTituloFactoring with numero(l.identificadorFactoring). When that returns 0, it retries LocalizaSequencialTitulo with key 0 and the bank's number. The existing alternative-number retry stays after the switch, so it still applies to every mode when the result is 0. I need to confirm that Localizador is the default of the new field, so that existing descriptors keep working unchanged. For the expense, a despesaZero flag on the descriptor also makes the field get written. Its value still comes from l.despesa, which probably parses to zero when the layout has no such column.

Tests should check the following. A Localizador descriptor resolves titles exactly as before. Chave stores the key without calling the locator. Factoring uses the factoring lookup first and falls back to the bank's number when that finds nothing. VALOR_DESPESA is written when despesaZero is set and the column is absent, and is left unset when neither applies. The new layouts registered elsewhere need descriptors that set these fields.